Downloading a batch of images over SFTP is slower than it should be when the files are small. Each file pays a fixed cost on top of its transfer: a new thread is started for it, and the caller learns the file has finished only at its next short sleep. For small images that overhead costs more than the transfer itself, so large batches drag. I want files to go one after another with no per-file thread start and no sleep-based waiting. Cancelar must still stop the file that is being transferred, and it must leave nothing of that file behind.

Today `SftpFetcher::start` joins whatever thread came before. It then resets the counters and launches a fresh `std::thread` that calls `connection_->download`, stores `result_` under the mutex and sets the atomic `done_`. `poll` waits by spinning: it sleeps 200 microseconds at a time until `done_` is set or `ms` runs out. Once done, it joins the thread and turns `result_` into a failure. So every file pays for a thread creation and a join. On top of that, the end of a file is noticed only at the next sleep boundary rather than when it happens. For a small file those costs can be larger than the transfer.

My plan is to start one worker when the fetcher is built and feed it jobs. A job is the remote path, the target and an optional listed size. Two condition variables connect the worker and the caller. `jobReady_` wakes the worker when `start` posts a job or when the destructor asks it to stop. `jobDone_` wakes anyone waiting when the worker clears `busy_`. `poll` then becomes a `wait_for` on `jobDone_` with a `!busy_` predicate, so it returns the moment the file finishes. If time runs out first, it reports bytes or `kFetchRunning` as it does now. I could keep a thread per file and only replace the sleep loop with a condition variable. That would still pay for a thread start and join on every file. I could also lengthen the sleep step, but that makes the completion delay worse. A persistent worker removes both costs.

The worker uses `connection_` while a job runs, so nothing else may touch it then. `ready` and `start` both wait until the worker is idle first. `ready` may reset and reconnect `connection_`, so it must not do that while a download is using it. `start` now returns false if there is no connection, instead of handing the worker an empty optional. It sets `busy_` under the lock before notifying. That way, a `poll` or `abort` that runs right after cannot see the worker as idle before it has even picked the job up. The worker moves the job out and unlocks before the download, so `poll` can still take the lock while a transfer runs. It locks again only to publish `result_` and clear `busy_`.

Construction order matters now. The thread starts in the constructor's initializer list and immediately uses the mutex, `jobReady_`, `job_` and `stopping_`. So `worker_` has to be declared last, after everything it reads. The destructor first calls `abort`, which sets `cancel_` and waits until idle, so a transfer in progress ends first. Then it sets `stopping_` under the lock, notifies and joins. The predicate on `jobReady_` covers spurious wakeups and a stop request that arrives before any job. `cancel_` and `bytes_` stay atomic because the download callback and `poll` touch them without the lock. `poll` still checks `Cancelado` once on entry. A press during a wait is seen on the next poll, and the download notices `cancel_` at its next piece.

The `done_` flag goes away, and so does the join helper. `abort` becomes "cancel, then wait until idle". The class comment should describe the single worker and why it replaced the per-file thread.

A test should pin down cancellation in the middle of a file. It serves one large file and raises `Cancelado` once progress for that file shows bytes, answering Skip when asked to retry. The download should then end as Cancelled, with that file recorded as skipped with `RemoteFailure::Cancelled`. No file whose name contains that file's name should remain under the local folder, neither the final name nor a temporary. The existing SFTP source tests should keep passing to show that a normal multi-file download still finishes through the shared worker.